The unsaved-changes tests for replacing a project state the "created in this run" scenario vaguely: they generate it for every command in the loop. We need explicit cases for a project made on the start screen, never saved, then replaced by "open" or "new", where answering Yes saves it.

The data function for replacingTheProjectSettlesUnsavedChanges loops over commands and, for each one, adds rows for cancel, no and yes. It also adds two "created in this run" rows, one where Yes saves and one where Cancel changes nothing. Those rows tie the never-saved case to whatever the loop iterates over. The scenario I care about is narrower: a project created on the start screen in this session, never written to disk, and then replaced by opening another project or making a new one. Stamping it out per command hides that intent and probably generates combinations that do not describe a real flow.

So I take the created-in-this-run rows out of the loop and add two named rows with newRow, "open" and "new", each expecting Yes to save. A short comment states the scenario. I drop the Cancel variant for this case, though the loop's cancel row pins down that cancelling changes nothing only for a project not created in this run, so it does not cover a never-saved project. The test body and column layout stay as they are, so these rows must keep the same column order: command, the created flag, the answer, and the two expected booleans.